FLAC files that a tagger has prefixed with an ID3v2 tag are refused, even though libFLAC and libsndfile play them by passing over the tag. They should play exactly as the untagged stream would. Anything that starts with "ID3" but is not a whole, well-formed tag should still be refused. Separately, Ogg Vorbis files are handed to libvorbis without any limit on the codebooks in their setup header. libvorbis builds those codebooks at the first decode, partly on the stack, so a stream whose codebooks exceed reasonable bounds should be refused at open. Streams within the bounds should play unchanged.

Today readFlacStreamInfo insists on "fLaC" at byte 0 and walks the metadata blocks from there. A tagged FLAC file therefore never gets past the first check. FlacStreamReader's open also seeks to 0 before creating the libFLAC decoder. If I only relaxed the metadata check, libFLAC would search for the stream by itself past the tag, and what it decodes might not be the stream whose STREAMINFO and block lengths I validated. So I'll find the stream start once, keep it in FlacStreamInfo as a start field, and have the reader seek to that start instead of 0. That way the decoder begins exactly where the checked metadata begins.

The tag parsing should be strict. If the first three bytes are not "ID3", the start is 0 and nothing changes for plain files. If they are, I need all ten header bytes. Neither version byte may be 0xff, and each of the four size bytes must be below 0x80, since they are 7-bit synchsafe digits. The start is the 10-byte header plus the tag size, plus another 10 bytes when flag 0x10 says a footer follows. A start beyond the file's length means the tag is not whole, so I return nothing, and the file is refused rather than searched. A stream with an unknown length (size < 0) is also refused, as before. readAt in readFlacStreamInfo becomes offset by the start. The end-of-file test in the metadata walk has to compare start + position against size, or a tagged file could read past its end. A small readBytesAt helper serves both the tag check and the offset reads.

On the Vorbis side, VorbisStreamReader calls ov_open_callbacks straight after seeking to 0, and readItems reads from input directly. libvorbis reads every setup header into memory and only builds the codebooks at the first decode, so bounds have to be checked before it sees them. I'll parse the setup header myself with a readVorbisSetup that lives in a new VorbisSetup header shared with the tests. It refuses when a book has more entries than the per-book bound, or when the books together exceed the overall bound. Checking after opening would be too late, and hooking into libvorbis's own parsing isn't available through the callbacks.

The check consumes the input, so I seek back to 0 afterwards. Reads for libvorbis then go through an OggFirstLink wrapper, matching the existing comment that a chain of streams is not looked for. The wrapper needs restart() after the pre-check, because reopening must not inherit state from an earlier attempt. readItems then just divides the wrapper's byte count by size, and it keeps the size == 0 guard.

The FlacStreamInfo struct needs the new start field, and VorbisSetup has to exist with the parser, its bounds (the tests probably want them public as vorbisBookLimits), and the first-link reader. The fixtures get a tagged FLAC seed and a way to append extra unused codebooks to a Vorbis setup header. The mutation fuzzer should also change ID3 header fields and the comment and setup header bits.

Tests should pin down that a whole tag, with or without a footer, plays every frame the bare stream plays. Bad version bytes, a size byte at 0x80 or above, and a size past the end must each be refused whatever follows. For Vorbis, a book at exactly the per-book bound plays bit-identically and one entry more is refused. As many such books as the overall bound allows play, and one more book is refused. A small extra book plays too.